Building the search keys for a large game list is wasteful today. Every game's six searched tags are folded and copied into one long per-game string. Yet most values repeat across a list: the same players, events, sites and rounds appear thousands of times. Memory grows with the number of games, not the number of distinct values, and a search rescans the same folded text over and over. The search keys should hold each distinct folded value once, and each game should refer to its values. Search results and per-field lookups must stay the same, including for lists whose games span more than one tag table.

Right now the constructor of CGameSearchKeys walks every game past those already covered by the keys it extends. For each game it appends FoldForSearch of all six kSearchTags fields to a chunk's `text`, each followed by '\n', and records a start offset. A chunk is closed once its text passes kMaxChunkText, because `starts` holds 32-bit offsets. `Key` returns a game's whole key. `Field` finds one field by skipping '\n' separators. So the same "Carlsen" or the same event name is folded and stored once per game. The reserve guesses about 64 bytes per game, which says the cost is linear in games.

Games already carry a CTagTable, and `game.TagId(tag)` gives a 16-bit id into it. That is the distinct-value structure I need. I'll build chunks around tag tables, not around text size. A chunk points at its table, folds each of the table's values once into `text` with '\n' after each, and records `starts` per value. For each search field it keeps a vector of uint16 ids, one per game. A new chunk starts whenever the current game's table differs from the chunk's table, so chunk boundaries now follow runs of games that share a table. The 1 GB cap can go. A table's folded values stay far below 4 GB, since ids are 16-bit, so the 32-bit offsets are fine. I'll put the chunk builder in a small helper, NewChunk. It reserves `table.Size() + 1` starts and reserves ids for the rest of the batch, which is an upper bound.

I could instead fold lazily or keep per-game keys and deduplicate with a hash map. But the table already gives stable ids, and interning again would duplicate work. A search can now scan `ValueCount()` distinct values per chunk and map matches back through `ids`. That part lives in the search code, which probably needs a look or a rewrite to use `ChunkOf` and the ids.

Edge cases come next. A table can switch mid-batch; the test comment describes a batch starting another table when it overflows. Then `first + i` must be the chunk's `first`, and the ids reserve should count from `i`. Games in a later batch may reuse the same table object, since the second file in the test repeats rows. The pointer comparison keeps them in one chunk if it is the same table, or splits them if not. Either way is correct, because each chunk folds with the code page of the batch that opened it. I'm assuming a table is never shared across files with different code pages; I should check that. `Chunk::Size()` now counts games via `ids[0]`, while `ValueCount()` counts values. `ChunkOf`'s upper_bound on `first` still works. Holding a raw `table` pointer assumes the snapshot keeps tables alive while the keys live, and the keys hold `list`, so that should hold.

`Key` disappears, and `Field` becomes a lookup of `chunk.Value(ids[field][k])`, which is much cheaper. The header's class comment and the CChunk layout must change. `MemoryBytes` must count the id vectors. The sort code that used the search keys and its Prefix helper are being reworked alongside this, and they must use Field or the distinct values. The existing openings test builds its expected text from `Key`, so it has to rebuild that text from the six Fields.

The test I want has more distinct values than one tag table holds: 16000 games with random names, plus a second file repeating some rows. It should check that every game's Field equals its folded tag, and that searches and sorts agree with a plain scan across table boundaries.